Opening a project file while another run of the editor is saving it can produce a broken or mixed project. An open should wait for that save to finish and then give one whole project. If the file stays locked for writing the whole time, the editor should say that another program is writing it, not report it as damaged.

Today the bounded file read opens the file, stats it and reads it without coordinating with writers. A save done in place, which is what happens when the file has a second hard link, can therefore be read half-written. The fix belongs in the shared read. It should take a shared lock before reading, and then fstat again, because the size has to be the one left after any write it waited for. If the lock cannot be had, the read returns a new Busy status rather than NotReadable, so callers can tell "being written" apart from damage.

Adding a status means every switch over FileContents::Status has to handle it. In this file, the table reader throws a ReadAbort saying the table "is being written". OpenProjectFile maps Busy to a new ProjectOpenFailure::Busy with its own message text, instead of falling through to UnreadableFileFailure. The address table reader, the registration log and the message text need cases as well. A test should run a separate process that saves two alternating projects in place. Every open during those saves must succeed and must be exactly one of the two projects, never a refusal and never a mixture.